Commands that take a destination given as a Windows path cannot create the folders along it when they are missing. Folders that already exist under a different letter case should be reused, not duplicated. Callers also need a way to get a path's canonical form.

Today the header offers ResolveExisting and ResolveForCreate. ResolveForCreate resolves every component but the last against what is on disk. Nothing creates the missing folders in between. A plain recursive mkdir on a POSIX form of the whole path would be wrong, because an existing "Docs" must match a requested "docs". So I plan MakeFolders to rebuild the path one component at a time, rooted or not as winpath::Parse reports. Each prefix goes through ResolveForCreate, and I call mkdirat only when KindOf says the result is missing. I treat EEXIST as success, since another process may create the folder first. On another failure I store errno in *error and return kMissing with the offending path. When a prefix does not resolve, *error stays 0. At the end I resolve the whole path with ResolveExisting and demand a folder.

RealPathOf wraps realpath and frees its buffer. It returns nullopt when the path does not exist. Tests should pin down several cases:
- a mixed-case existing prefix is reused;
- deep missing chains are created;
- a file at the end gives kMissing with error 0;
- a failing mkdir reports its errno;
- a file in the middle is probably rejected, though I still need to check how.